Our database layer can insert many rows into one table quickly with a single prepared statement. It has no matching way to change many existing rows. Work such as computing a month's payroll lists writes totals back to every employee's row, and today that has to go through slower one-off queries. I want a bulk row updater that matches the bulk inserter. It should take a table, the columns to set and a key column. It should check those names against the table the same way inserts do, and then accept each row's new values followed by its key.

Right now `BulkInsert`'s constructor does everything at once. It asks `store.columns(table)`, throws `Error` if the table is missing or a named column isn't present, and quotes each stored column name with `dialect::quoteIdentifier`. It then builds an `INSERT INTO ... VALUES (?, ...)` string and prepares it against the raw handle from `handleOf`, calling `fail` with the sqlite message on error. The `insert` method binds `m_columns` values per row. All of that is private and tied to the INSERT text, so there's nothing to reuse for an UPDATE.

I'll pull the column check and quoting out into a free helper in the anonymous namespace that returns the quoted stored names. I'll also split the prepare step into a protected `prepare`. A protected constructor will take ready SQL plus a parameter count. Then `BulkUpdate` can derive from `BulkInsert` and inherit binding, stepping, resetting and finalizing as they are. Its `update` just forwards to `insert`, since the per-row mechanics are identical: bind N values in order and execute. Writing a separate class with its own statement handling would duplicate the destructor and error paths for no gain. Inheriting also means the parameter count check in `insert` covers updates for free.

The update SQL is `UPDATE table SET a = ?, b = ? WHERE key = ?`. The parameter count is the column count plus one, and the key's value goes last in the row. Because the base has to be built in the initializer list, the SQL comes from a lambda there. The key is validated through the same helper, so a misspelled key throws the same "Tabela ... nie ma pola ..." error rather than an sqlite prepare failure. The existing insert constructor keeps its behaviour and now simply calls the helper and `prepare`.

The header needs `private` to become `protected` for `fail`, the members and the new constructor and `prepare`. The payroll computation that motivated this can then use it, probably in the list computation code. A test should update several rows by key and confirm that only the matching rows change. It should also check that an unknown column or key throws, and that a row with the wrong number of values is rejected as inserts already are.